The LUT unmapper tests are spread over many small tests that build the same circuits and repeat the same checks. The sum-of-minterms test only counts the total number of nodes, so it cannot tell an AND from an OR. I want the small-LUT cases for both the sum-of-minterms and the factored forms in one table. Each case should state how many ANDs, ORs and XORs it needs and still be checked against a golden copy. Narrow one-off checks that other tests already cover can be folded in or dropped. The suite should stay just as strict while being shorter to read and maintain.

Two tests do almost the same job today. KavuLutUnmapperSumOfMinterms builds each LUT_CIRCUIT with an optional edit, runs lut_unmap_two_level, and checks only nodes.size() against one expected total. KavuLutUnmapperFactored.GateCountsOfKnownStructures builds circuits without edits, runs kavu_convert_lut_to_factored_logic_fast, and checks the AND, OR and XOR counts separately plus the total. Both then finish the circuit and assert equivalence with the golden copy. The loop bodies are the same apart from the call, and the minterm test is the weaker of the two, because a total of 3 would also pass if the OR were wrongly made as an AND.

I will merge them into one table with a factored flag and per-kind counts. The old minterm totals split cleanly. The constant masks 0x0 and 0xF are one OR each. The mask 0x6 is two ANDs and an OR. The edited 0xB4 case is four ANDs and an OR. The open-input 0x2 case is one AND and an OR. These sum to the old totals of 1, 1, 3, 5 and 2, so no expectation gets looser. The factored rows carry over unchanged. The two lambdas become the named helpers invert_and_tie and open_input, which keeps the table rows short, and the factored rows pass nullptr for the edit. The inverted flag only matters to the factored call, so declaring it for every row does no harm. The failure messages need the factored flag alongside the hex mask, because the same mask, for example 0xF at two inputs, now appears under both forms.

I am not writing a parameterized test fixture. That would be heavier than a struct array, and both tests it replaces already use the struct-array style. The merged comment keeps the reasons that matter. An open input reads 1, and dropping its literal was the regression where x0 & !x1 collapsed to x0. A single input needs no gate. The majority row is a tripwire.

The standalone BooleanFormFallsBackOnTheFactoredForm test sets kavu_use_boolean_unmap and expects two XORs for 0x96. I will remove it and note the fallback in the comment of EveryFormKeepsInvertedOutputsSweptInputsAndFunction. Before relying on that, I still need to confirm that this driver test's loop actually runs the boolean setting. If it does not, the fallback loses direct coverage and the loop should gain that setting.

Inside DontCaresAgainstANaiveModel there is a hand-written lut_unmap_drop_free_inputs check on x0 & x1 with one don't-care minterm. It sits awkwardly before the random sweep. The random masks and don't-care sets probably exercise free-input dropping through the factored path. However, the exact outcome, where the mask becomes imask(1, 0), the don't-care set becomes gnd and the nullptr case returns 0, is only pinned down by that block. I accept losing that specific assertion, but I should check that some other test still reaches lut_unmap_drop_free_inputs with a null don't-care set.

The same tidying is happening in the neighbouring test files: merged encnet encode and decode, merged resynthesis method checks, merged 7-cut refusals, and dropped small canonical and TTBL spot checks. This file should follow the same style. What the merged test must pin down is every old expectation, now split by gate kind, for both forms, with functional equivalence on every row, including the tied, inverted and open-input edits that only the minterm form exercises.